Deleting records from the card type, product type and product setting list windows gives no confirmation of how many records were removed. Only failures produce a message. Users want a per-window notice such as "删除会员卡类型记录%1条" with the count filled in, so they know the delete worked.

The card type window builds its ConfigListWindow from an initializer block of window texts. The block holds the title, the add-button caption, the delete warning, a delete-failure message, the updatedb log tag, the header-click log format and a header-click name. Nothing in it describes a successful delete, so the shared base class has no per-window wording to show. I am adding a success text with a %1 placeholder next to the failure text, since each window owns its own wording and the base class can fill in the count. A generic base-class string would lose the per-window noun.

Because the block is filled positionally, the field order in the base struct decides where the new string goes. I am placing it right after the failure message, and the product type and product setting windows need the same slot filled with their own text. The base class still needs a look to confirm it uses the field after a delete. A test should delete N records and check the message reads with N substituted. A failed delete should still show the failure text.